Spreading the first touch of fresh memory over idle worker threads is something only the zstd trace decompressor can do today. Other code that fills large fresh buffers, such as big reserved vectors filled during trace comparison, pays the whole page-fault cost on one thread. The same parallel pre-faulting should be reusable from the fresh-memory utilities, with the same behaviour the decompressor has now.

Right now the decompressor owns a private `fault_in` and `fault_in_pages` and a 2 MiB `FAULT_CHUNK`. `fault_in` splits [begin, end) into huge-page-sized chunks and hands them to `WorkerPool::for_each` in order. Each chunk rounds inward to whole pages and calls `madvise(MADV_POPULATE_WRITE)`, and any failure is ignored because the call is only a hint. It returns early when the range is empty or the pool has fewer than two threads, and it skips chunks not yet begun once an atomic flag is set. Nothing else can call it, so large `reserve_fresh` buffers still fault in on the writer.

I am moving it into the fresh-memory unit. The header declares `fault_in` with a general `stop` flag instead of `decoded`, exports the chunk size as `FAULT_IN_CHUNK`, and adds a `reserve_fresh` overload that takes a pool. This file defines both functions. The page-rounding helper stays file-local and reads `sysconf` itself, since the decompressor's `page_size` does not belong here. The decompressor's `likely_end` switches to `FAULT_IN_CHUNK`. A test should pin down that bytes are left unchanged, that partial pages at the ends are not touched, and that a set `stop` flag makes the remaining chunks do nothing.